The fault-injecting build of brindlecast-state cannot make `syncfs` fail. This leaves untested the install path where flushing the copied slot fails. We want to simulate that failure and check that install reports the error and leaves slots/ and state.json exactly as they were.

The shim wraps `open`, `read`, `write`, `fsync`, `rename` and `posix_spawnp`. Each wrapper asks `inject` whether the configured fault names it. If so, it fails through `fail` with an errno. Otherwise it calls the `__real_` function. `syncfs` is not wrapped, so `BRINDLECAST_FAULT=syncfs:1:error` can never fire. The install's flush of the copied tree probably goes through `syncfs`, so that error branch is never exercised. I'll add `__real_syncfs` and a `__wrap_syncfs` in the same form as `__wrap_fsync`, failing with EIO. Wrapping at the syscall boundary is better than adding a test hook inside install, because it keeps production code untouched.

The link flags for the faulty binary probably need `--wrap=syncfs` too; I'll check. The test should run install with `syncfs:1:error` and with `fsync:1:error`, where the first fsync is that of slots/ after the rename. Each case should assert exit status 1, the matching stderr prefix, that the injection mark file exists, that slots/ holds only `a`, and that state.json is unchanged.